The records benchmark only generates steady data: a slow drift on the line and a rare stray unit. Almost no value falls beyond the limits, so a run never measures the report's work on out-of-limit values, such as listing each affected unit once and counting the values. That work's time and memory could grow with the store unnoticed. I want a `--shift` option that builds the benchmark stores with a planted shift, so that a large share of values fall beyond the limits. The run's header should say when it is in effect, and a run without the option should behave as before.

Today `generate` writes `count` records over 60 days, and `makeRecord` draws each offset around its type's centre. Within `makeRecord`, a drift of `6 * progress` is added for the drifting line, and with a probability of 0.002 a stray of 25 in either direction. That is a realistic steady line. It also means the part of the report that deals with values beyond the limits has almost nothing to do. If that part kept per-unit state in memory, the tenth-versus-whole comparison of peak memory would not show it. The report is gaining a way to list beyond-limit units once each, kept on disk, and I want the benchmark to load that path heavily.

I want a sustained, predictable excursion rather than more random strays. Raising the stray probability would scatter the out-of-limit values across every unit. A shift is what a real process change looks like: from the middle of the period, two stations read higher on some offsets. So I add a `shifted` parameter to `makeRecord`. When it is set, 15 is added to the first two offsets, after the drift and stray. The comment describes this as five sigma up. Only offsets with index below 2 move, so the other offsets stay as they were and the report still has in-limit columns to handle.

`generate` decides `shifted` per record: the `shift` option is on, `progress >= 0.5`, and the station is `stations[1]` or `stations[2]`. The threshold of 0.5 is the midpoint of the 60 days, which I describe as "from the 31st day". The exact boundary depends on how `progress` is computed earlier in the function, and that still needs a look. The stations list must hold at least three entries. It probably does, but I should confirm. Leaving `stations[0]` and any others untouched keeps a steady baseline next to the shifted ones. The shift adds no calls to `random`, so for the same seed the sequence of draws is unchanged. A shifted run therefore differs from a plain one only by the added 15s, and the two stay comparable.

The option has to reach both stores. The benchmark writes the whole export and a tenth-size `small` file so that peak memory can be compared between them, so both `generate` calls take `shift`. If only one were shifted, the comparison would mean nothing. In `main`, I add the `--shift` flag to the argument loop and to the usage text. The usage text gets a line saying the records carry a planted shift with many values beyond the limits. The "store:" header line gains ", a planted shift" when the option is on, so the output states which data it measured. Without the flag, every call sees `shift` false and the output matches today's.

The frozen limits the report uses are probably computed from the early, unshifted part or from all the data. Either way, +15 on two stations for half the period should push many values out. If the limits came from the shifted data itself they would widen, so I should check the report's figures after a run.

This is a benchmark, not a test, so the correctness checks belong elsewhere. They should cover units beyond the limits being listed once each in time order, with the count of values correct, including under `--since`, and the report being the same whatever order the records came in. For the benchmark itself, I would run it with and without `--shift`. With the flag, the header should show the shift and the report should name many units. Peak memory for the tenth and for the whole store should stay close, showing the listing does not grow with the store.